Several settings dialogs each build their own OK and Cancel buttons: a push button captioned "OK" marked as default and wired to accept, and one captioned "Отмена" wired to reject. The options dialog also keeps a private helper for labelled edit rows in a grid. Because this is copied from dialog to dialog, it can drift, for instance a dialog that forgets to make OK the default. The dialog-building helpers also sit under the settings dialogs folder, although they are not specific to settings. I want these shared pieces in one reusable place, with every dialog behaving the same as it does now.

In TOptionsF::CreateButtons today I create BitBtn1 with NewPushButton("OK"), call setDefault(true) and connect clicked to QDialog::accept. BitBtn2 is "Отмена" connected to reject. TLogF::CreateButtons has the same pair for its BitBtn2 and BitBtn3. CreateFormatGroup relies on a file-local AddFormatRow, which builds a QLineEdit through NewLineEdit, a QLabel given a buddy through SetUpLabel, and puts both on the next grid row at columns 0 and 1. None of this is specific to the options dialog, so it belongs with NewPushButton and SetUpLabel in the shared dialog parts.

I'll move dialogparts out of settings/dialogs into widgets, since the helpers are general widget construction. I'll add NewOkButton(dialog, name) and NewCancelButton(dialog, name), which take the QDialog so they can connect accept or reject themselves. I'll also add AddEditRow with the same signature and body as AddFormatRow. I'm choosing helpers over switching to QDialogButtonBox because the button box would change object names, order and layout. The existing rows place the buttons next to Сброс and Помощь in custom positions, and the object names such as BitBtn1 must stay as they are. AddEditRow keeps the QLabel*& out-parameter, so callers still get Label1, Label8 and the others assigned.

Every file that includes settings/dialogs/dialogparts.h has to switch to widgets/dialogparts.h. That means optionsf, logf, the test or helper file that includes optionsf, and probably others I still need to check with a grep. The moved source needs QDialog and QGridLayout includes, and the build files need the new path. Accessibility names still come from SpokenText(caption), so "OK" and "Отмена" are announced the same way as before.

A test should check that the OK button in each dialog is the default button and that clicking it accepts the dialog. It should check that Cancel rejects, and that the object names are unchanged. For the format group, it should confirm each label's buddy is its edit, that each edit's accessible name comes from the label text, and that the rows come out in order: Заголовок, Исполнитель, Альбом, Композиция.